Several C++ sources and tests, including the environment-script tests, do not match the project's formatter output. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter should leave every file untouched, so that style noise stays out of real changes and any formatting check passes. Behaviour must not change.

The EnvironmentScripts fixture constructor puts both member initializers of desktop_ and home_ on the signature line. That line overflows the width the other files are formatted to, which is probably about 100 columns. So I break after the parentheses and start the initializer list on its own indented line. In AHomeWithBlanksAndQuotesStillRunsTheScript, the braced block that appends to .corvel_proxy_reset.sh spans three lines, but the formatter packs a short block like that onto one line. I keep the braces and only collapse them. The braces are not what makes sure the stream is flushed and closed before resetSystemProxy runs, because a temporary is destroyed at the end of its statement anyway. I leave the code itself alone, because the intent is purely mechanical.

The same pass touches the other sources. It splits over-long conditions, casts and one-line function bodies, and joins calls and initializer lists that now fit. I apply the formatter's own output rather than hand-tuning, so a second run leaves nothing to do. No test needs changing. The existing suites should pass exactly as before, and rerunning the formatter should produce no further edits.